The video surface depends on libVLC drawing into our native X window. After an expose, a stop or a pause, the picture is not reliably there again. The playback time we hand on only changes when libVLC sends a report, and those reports are coarse. Subtitles and the timeline therefore lag or jump against the picture actually on screen.

An end, error or time report from a media we have just replaced can also land on the new one. A file that played normally can even be judged unplayable at its end.

What I want is this. The player keeps the decoded pictures itself, so the surface can always repaint the current one. The reported time follows the picture being shown. Events that belong to a replaced media are ignored.

Today the player lets libVLC render straight into a window. setVideoWidget binds the widget's native window through setXWindow, and every time that window is recreated, libVLC's window output has to be selected again. The only other path is a "--vout=vdummy" mode. There, format and lock callbacks decode into a throwaway buffer and drop the result, and setXWindow has to reinstall those callbacks because handing over a window undoes them. Time is forwarded one to one: each libvlc_MediaPlayerTimeChanged is posted to the GUI thread and emitted as is. The same goes for length and vout.

The root of the picture problem is that we never own the pixels. The fix that the dropped-picture code already points at is to use the memory callbacks for real instead of only in the vdummy case. setupFrames asks for RV32 and records the size in a triple-buffered frame store. lockFrame hands out a buffer that neither the screen nor a painter holds. displayFrame presents that buffer. The widget then paints current() on every expose, including while paused. This also lets me drop setXWindow, xWindow and the whole vdummy special case. libVLC calls displayFrame repeatedly for a paused picture, so present() reports whether the picture is new. A single atomic flag limits us to one queued notice at a time, because the GUI only ever needs the newest picture.

For time, I want the value to follow the picture, not the arrival of a report. Each report keeps the moment libVLC made it, taken on libVLC's thread with m_time.now() rather than when the GUI dequeues it. The time source interpolates between reports at the current rate. When a picture is shown, I emit the time for the moment it was due plus a small lead. libVLC's jitter of a few milliseconds should never hold back a cue that starts on that frame. Sound-only media and still pictures get no steady stream of frames, so a timer ticks the time instead. It only does so when no picture has driven the time within kPictureDrivesMs. Pause, stop, end, error and a new media all stop the ticker. pause() freezes the time at once, and the later Paused event reports the exact value. setTime emits the seeked time from the event loop, but only if nothing newer has been handed on by then. Interpolation can be switched off, which restores the raw reports.

Stale events are the other half. I keep an atomic media serial and increment it after libvlc_media_player_set_media, so anything the old media still reports carries the old number. End, error, time and length reports are dropped when the serial no longer matches. The end-of-media check that treats a file without tracks as an error misfires on a file that played and has since given its tracks back. So I remember whether the media ever had a length, a positive time or a vout, and skip the track check when it did.

There are some edge cases. Decoders can hand over a padded size, for example 1088 rows for 1080. In setupFrames I trim to the video track's own size, but only when the difference is under 64 in each direction. I ask libVLC for the media, because m_media belongs to the GUI thread. A stop or a new media must also clear the frames and emit frameReady, so the surface does not keep showing the previous picture. The destructor must still stop the player before releasing it, because the video output is the last user of the frame buffers.

The widget and the frame store change alongside this. The widget needs to paint frames() and work out where the picture goes, probably through a picture-rect helper. A test should play a generated clip whose left and right halves are two distinct colours. It should grab the screen over the surface and check three things: both colours sit where the picture belongs, the bars beside it are black, and the picture is not stretched or shifted.